When the temporary directory has a name outside ASCII in the system's code page, for example a user profile in Cyrillic on a 1251 system, the fonts of a spooled page are not reloaded from the companion file they were saved to. The load callback receives a different, garbled path, so the fonts are missing when the page is replayed. The path handed to the load callback should be exactly the one handed to the save callback. Tests should also cover spooling in such a directory and the spool lock when a document ends partway through a page.

When a page is read back, `GCommandCompositeOnDisk::RestoreFonts` finds the render driver instance from the stored handle, takes a `SpoolLock::Scope`, and calls the `load` callback with `RWWString(path)`. The stored `path` is a narrow string that the spooling filter wrote in the system code page. If that constructor widens each byte as its own code point, which is probably the case, every non-ASCII byte becomes a Latin-1 character. On a Cyrillic profile under code page 1251, the load callback then gets a path that names no real file, and it no longer matches what `save` received. ASCII paths survive this, so ordinary setups hide the problem.

The fix belongs on the reading side. It should decode the narrow path the same way it was encoded. I'll use the existing `ToWideString` helper from `model/GStringConversion.h` and pass the result to `load`. I still need to confirm that `ToWideString` converts from the active ANSI code page rather than treating the bytes as Latin-1 or UTF-8. The other option is to change what gets persisted, for example storing a wide or UTF-8 path. That would change the on-disk page settings and every writer of them, while the read side is the only place that is wrong. So I leave the format alone and state the encoding in a comment at the conversion.

One edge case: the conversion only round-trips if the code page is the same when the page is read back as when it was written. That holds within a single job, and it is also what the test arranges. ASCII paths convert the same way as before. The spool lock is still taken before `load`, so the lock behaviour around reloading is unchanged.

For the test, I need the system to really be in code page 1251. I'll add a small scoped helper in the spooling filter test file. It records `GetACP()` and the current CRT locale, switches the ANSI code page to 1251 through `w32test::SetAnsiCodePage`, and sets the CRT locale to ".ACP". Both are restored on destruction, and the helper is non-copyable. Setting both means the test is valid whichever of the two the conversion helpers depend on. The temporary directory is named in Cyrillic with `\u` escapes, so the source stays ASCII.

The main test uses a `DriverServerTest` fixture whose factory returns the Cyrillic temp directory. It installs save and load callbacks that just record the path they get. It opens a render instance, runs a one-page document through `GReverseFilter` with page order set, and then creates an iterator on each `GCommandCompositeOnDisk` so that replay triggers `RestoreFonts`. It asserts one save, one load, and identical paths. The factory is a fixture member because the fixture deletes the server last, and the factory must outlive it.

While I'm here, I'll pin down two nearby behaviours that are easy to regress. First, with `GCopyPageFilter` in the same Cyrillic directory, a second copy must be a separate on-disk page object, not the same one reused. Second, when a document ends inside a page in `GReverseFilter`, the whole pages still go out (S, 1, E). This thread must no longer hold the `SpoolLock`, and another thread must be able to take it. I haven't checked whether either of these currently fails. They are here as guards, not as part of the fix.